The figure-evaluation source is harder to read than it should be. In the host-placement pass, a local variable called `host` holds an existence value, not a host, so the clamp that lowers a point's `Exists` reads as if it compares against the host itself. The file also opens a second anonymous namespace partway down, so private helpers sit between public functions instead of with the other private helpers near the top. Please tidy both. Behaviour must not change at all, because recomputation and host clamping are what every figure update depends on.

In `HostStep` I loop over the point table and skip points whose `BoundMode` is 0. For each remaining point I fill an `int16_t` named `host`. When `HostClass` is 0 it is just the point's own `Exists`. Otherwise I mark `AnyHosted`, skip hosts outside `kClassPoint`..`kClassCircle`, place the point with `PlaceOnHost`, and take `HostExists`. Finally I lower `point.Exists` to that value if it is larger. The variable always holds an existence level, never a host, so `host` misleads. I want to call it `hostExists` and touch nothing else in the loop: same branches, same `continue`, same strict greater-than test.

The other problem is layout. Private helpers live in an anonymous namespace that closes just before `ElemLimitsOf`. Then, after the public `InputsReady`, the file opens a second anonymous namespace only to hold `EvaluateStep` and `EnsureCurOut`, closes it, and goes on to `RecomputeStep`. Two anonymous namespaces in one file are legal and share the same internal linkage, so the split is purely cosmetic. But someone reading the public section trips over a private block in the middle. I'll move both helpers into the first namespace, right after `FinalSweep`, and delete the second namespace.

I could have left them in place and only added a comment, or folded them into `RecomputeStep`. Inlining would lose the name `EvaluateStep`, whose comment says it is `RecomputeStep` for a step already known to be in range. It would also duplicate the `EnsureCurOut` guard if another caller uses it. Putting them with the other helpers is the smallest change that fixes the reading order. I'll keep their bodies exactly as they are. That includes the empty `Kind::CALC` branch and the switch on the first letter of `info.Code`. Rewriting those is a separate question from where the functions live.

Moving code earlier has one real risk: everything `EvaluateStep` names must already be declared at its new position. That means `ElemLimits`, `Kind`, `KindInfo` and `KindInfoOf`, `StepEval`, and the four `Eval*Step` functions. `ElemLimits` is the return type of `ElemLimitsOf` and `StepEval` is the parameter type of `InputsReady`. Both are probably declared in a header, but I still need to check. The same goes for the per-class evaluators. If any of them is defined further down this file and not declared above, I need a forward declaration or must keep the order. The compiler will tell me either way. `EnsureCurOut` only touches `fig.CurOut`, so it is fine anywhere.

Nothing outside this file should change. Both helpers stay internal, and `RecomputeStep` keeps its range guard against `StepLimit(fig)` before calling into them. The rename is local to `HostStep` and invisible to callers.

For tests, the point is to pin down that nothing moved in behaviour. The existing recompute and host tests should pass untouched. If coverage is thin, I'd add cases for three things. First, `RecomputeStep` with a step below 1 or above the limit leaves the figure untouched. Second, a hosted point whose host does not exist ends up with its `Exists` lowered. Third, a point whose `Exists` is already at or below the host's value is not raised.